Releasing an image with DataRemove currently costs a whole display retrace whenever it is the last reference, the first such release in a pass. So game timing depends on what the data heap happens to hold: the same code path takes a frame longer when a release actually frees an image than when another holder keeps it alive. The release must still not free memory the graphics processor may be reading this frame. It should do so without spending a retrace, so that freeing or not freeing never shifts the clock, and the tests should pin that down.

Today, when DataRemove drops the last reference, it checks PassCount against DataWaitPass. The first time in a pass, it calls DrawWait, which is just VIWaitForRetrace, and then records the pass. A release that only decrements a shared refCount returns 0 early and never waits. The wait is there because the image may have been drawn this frame and the GPU may still read it. But waiting for the next retrace is far coarser than needed, and it makes the retrace count, and so the game clock, depend on heap state. The existing test even asserts that one retrace passes for the first free in a frame and none for a non-final release. That is exactly the asymmetry I want gone.

What the release actually needs is that the GPU has consumed everything sent so far. The GPU layer already has the tools for this: GXSetDrawSync tokens and GpuWaitFor with a predicate, as FrameDrawn uses with GPU_FRAME_DONE_TOKEN. I won't reuse the frame-done token, because it marks the end of a frame, and a mid-frame release would wait for something not yet sent. Instead I add a distinct finish token and a DrawFinish beside DrawWait. DrawFinish sets the token and waits until GXReadDrawSync returns it. GpuWaitFor keeps the hang reporting within its GPU_WAIT_RETRACES bound. I keep the once-per-pass guard through DataWaitPass, and I keep the early return for shared references. I also update the comment to say the wait takes no retrace.

The DataTest case needs rewriting. It should measure OSGetTime around a non-final release of the shared entry and around a final release of another entry, and expect the two intervals to be equal. It should check that the draw sync now reads the finish token. It should then advance a frame with EventWait(1), free the rest, including the shared entry's last reference, and expect exactly one retrace in total: the frame's own.

Because releases no longer eat retraces, the whole-game flow shifts. The expected totals in MainFlowTest need updating to the new values. Other DrawWait callers stay as they are.